Writing output to a target that exists but is not a regular file, such as /dev/null or a named pipe, fails or goes wrong today. The writer tries to replace the target with a temporary file. Such targets should receive the output in place, and ordinary files should keep the atomic write-and-rename behaviour.

Right now the SafeFile constructor resolves the path and rejects directories. For everything else it opens a hidden temporary file next to the target. finish() then flushes and syncs it, and publish() renames it over the target. For a device or a pipe that is wrong. The folder may not be writable, as with /dev. Even when the rename works, it would swap a special node for a regular file. The atomic replace only makes sense for regular files or for names that do not exist yet.

My plan is to take one stat of the path that follows links, and keep the directory check. If the path exists but is not a regular file, I set a direct_ flag, open the path itself as out_, and skip the temporary file. Checking the link itself is not enough, so the stat has to follow links. In direct mode finish() only closes the stream and checks it for errors, publish() just marks the file as published, and the destructor must not remove anything. The class comment needs to describe this case. Tests should check that writing to /dev/null works and leaves it a device, and that a plain target is still replaced by rename.